A download is now saved straight under its final name, and whatever was at that name is deleted first. If a download breaks off, the final name holds part of a file, or nothing. The final name should only ever hold a whole file, with the old one replaced in one step.

Right now `DownloadFile::create` calls `removeFileAt` on the path and then creates the file there with a mode that does not follow links. So the old file is gone before a single byte arrives, and the new content fills in under the final name. I want creation to refuse when anything already sits at the path and to leave that thing alone. The finished file then goes into place with a single `::rename`, which replaces a file of that name without a moment where the name holds part of a file. `renameDownload` reports failure through `systemFailure(errno)`, the same way `removeFileAt` does. This needs `<cstdio>`.

Callers that relied on the removal inside `create` have to do it themselves. `writePrivateFile` probably needs an explicit `removeFileAt`, and the removal in `StartTransfer` goes. The updater should download to a work name in the destination folder and rename afterwards. Keeping it in the same folder matters, because rename fails across filesystems. Tests should pin down three things: `create` fails on an existing file or link and leaves it untouched; `renameDownload` replaces an existing target; and a missing source reports an error.